The number-to-text conversions should never write text for an infinity or a NaN, because no calculator field may show one. GeneralText and PatternText must refuse such a value by raising the calculator's usual CalcError, and tests should confirm this for every display pattern.

GeneralText and PatternText both go through detail::ToFifteenDigits, which rounds the exact value of a finite double to 15 significant digits. Nothing checks that the value is finite. An infinity or a NaN therefore reaches the digit-scaling code, and whatever text comes out could be written into a field. I put the guard in ToFifteenDigits itself, as an isfinite test that throws CalcError before the zero check. One check there covers every caller at once, and the rest of the calculator already handles CalcError, so it does not need to learn a new failure. In the headers for GeneralText and PatternText I note that they throw, and I say the same in the ToFifteenDigits comment.

The number-text header no longer declares CharacterCount and FirstCharacters; they move to character_count.h. Files that use them, including this test file, need that include. The new test covers positive infinity, negative infinity and a quiet NaN. For each value it expects CalcError from GeneralText and from PatternText with kThreeDecimals and with kTwoDecimals.